Extracting Zip archives made by other tools loses what a Linux user keeps in them. Symbolic links stored by `zip -y` or by bsdtar are not recreated. An entry whose local header holds a plain legacy name next to an Info-ZIP Unicode path field, while the central record holds a code-page name, should test good and extract under its Unicode name. Folders marked only by their DOS attribute or Unix mode, with no trailing slash, should become folders, with their contents extracted below them. Set-ID bits should come back for root, as unzip restores them. Links pointing outside the destination should be created only with `--keep-links`; otherwise they are skipped and reported.

The extractor does not recreate symbolic links and always drops set-user-ID and set-group-ID bits. The interop test with the hostile Python archive pins that down: it expects `find -perm /6000` under the temp folder to print nothing. Once set-ID bits are restored for root, as unzip restores them, that expectation only holds for other users. Under root the `suid` entry in the destination keeps its bits. So the expectation has to depend on `geteuid()`, and the test needs `<unistd.h>`.

For the new behaviour I want a test that uses archives from real peers, not only ones I build myself. The test makes a small tree with `ln -s`: a link to a file, a link to a folder, a dangling link, and an absolute link to `/etc/passwd`. It archives the tree with `zip -qry` and with `bsdtar --format zip`, and skips when either tool is missing. There are four cases: each archive with and without `--keep-links`. Without the option, extraction exits with status 1 and prints "skipped (link points outside the destination): t/abs". The three inside links come back with their exact text, and the dangling one is kept too. With the option, the status is 0 and `abs` is also there. Each case checks that `a.txt` still reads "hi\n", so following `lfile` does not replace the real file. Listing the links with `find -printf '%P %l'` and sorting fixes both the names and the targets.

The Unicode-name and folder cases can't be produced reliably by common tools, so I build them with `ZipBuilder`. For the café entry, the central record stores "caf\x82.txt" with a DOS host byte (0x0014), and the local header stores "cafe.txt". Each has its own 0x7075 field whose CRC covers its own raw name, both naming "café.txt". The field layout is a tag, a length of 5 plus the UTF-8 length, version 1, a four-byte CRC from `ZipCrc32`, and then the name. A small helper writes it by hand, which is why the test needs `zipcrypt.h` for the CRC. The point is that the local and central raw names differ but resolve to the same Unicode name. That must not count as a header mismatch in `t`, and extraction must write `café.txt`.

For folders there are two forms. One is "dosdir" with only attribute 0x10 and a DOS host. The other is "unixdir" with mode 040750 in the high half plus 0x10. Each is followed by a file below it, which has to land inside the folder. Checking `st_mode & 07777` equal to 0750 on unixdir confirms that a Unix entry's permission bits are restored as stored. A DOS entry would fall back to the default mode under the umask.

On the extractor side, `RestoredMode` keeps the stored bits for host 3 and clears set-ID only for non-root. `LinkStaysInside` accepts relative link text whose leading ".." segments do not climb above the link's depth below the destination. `RestoredOwner` only hands files to other owners when running as root. The header comment there that says links are not created has to change with this.

One edge case is running as root. The hostile archive then leaves exactly one set-ID file, so I expect exactly `dest + "/suid\n"`, which also confirms that nothing else gains those bits.